When I scroll through a long play queue and the track changes, the queue jumps back to the playing row and I lose my place. Once I have scrolled by hand, the queue should stay where I left it when the next track starts. I still need an easy way back, so a "Show current track" control should appear while the playing row is out of view. Pressing it should bring that row back into view and mark it as current, and the control should then go away again.

The queue list probably follows the playing track by moving its view to the current row whenever playback moves on. That suits a passive listener, but it fights anyone who is browsing the queue: the position they scrolled to is thrown away on every track change. The list needs to know the user has taken over scrolling and stop following until asked. It also has to offer a "Show current track" button, visible only while the current row is scrolled away, that jumps back and hands following back to the list.

I will pin this down in the player test with a 20-track queue, which is long enough to scroll. The test opens the queue, reads one row's height and flicks the list hard. It waits until the list stops moving, then asserts contentY is more than two rows down, so the second row is above the view. It starts the second track through Mopidy by its tlid and waits up to five seconds for the button to appear. After a short settle it checks that contentY has not changed at all. This is a near-exact comparison (QCOMPARE compares qreals with qFuzzyCompare), because any animated recentre would break it.

Pressing the button must mark row 1 as selected and leave contentY at or above that row's y, so the row is not hidden above the view. The button must then be hidden. The test stops playback and closes the sheets so later tests start clean. Two edge cases still need care in the QML. A flick that is still settling must not count as an answered jump. Scrolling back to the row by hand should probably hide the button too.